When the screensaver runs for hours at an uneven frame rate, the walking basil slowly drifts along his ledge. His left walk and his right walk take steps of different sizes when the frames are uneven, so they never quite cancel. The error carries over from one pass to the next and builds up. Given a long enough night he would leave the painted ledge and stand in the air. He should end every pass exactly where he began, however long the saver runs. Within a single pass he should only stray by that pass's own small rounding.

Right now the walker is moved only by WalkLeft and WalkRight steps. The cue at 315, where he goes back to bStandRight, just plays an animation. His posX after a pass is whatever the two walks add up to. At a steady 50 frames a second the steps match, and the timeline test only needs him within 0.01 of 560. With frames of uneven length, each pass leaves a small remainder that the next pass inherits. The scene test already admits this: its bounds allow 150 pixels of slack over a hundred passes, and its comment calls the drift "tens of pixels". That is a random walk with no bound, not a real guarantee.

I could try to make the steps exact, for example by making them frame-independent or by tracking distance and clamping at the ends. But the walks are driven by the same per-frame clocks as everything else, and rounding would still creep in somewhere. It is simpler to reset him once a pass. Cue 29 is where he arrives home facing right, so I am giving it a new action. That action plays the animation and sets posX to walkerHomeX. The cast setup then uses walkerHomeX and walkerHomeY instead of the literal 560 and 195, so the two places cannot disagree.

The tests have to tighten. The hundred-pass test narrows its slack from 150 to 15. A new scene test runs a full night of about eight and a half hours, with frames of 1 to 76 ms mixed irregularly. It nulls the sprite images so nothing is drawn. At every clock wrap it asserts posX equals 560 exactly, and it checks that the extremes stay within 15 of 318 and 560. The timeline test should check that the left walk steps evenly at 50 fps, and that he sits at exactly 560 from cue 29 on. A picture test should confirm the grass of the ledge covers every column his feet can reach, with a few pixels of slack at each end.